Untrusted XML (pasted presets, loaded state, preset names) may arrive as bytes that are not well-formed UTF-8. The framework keeps those bytes in its strings, and its parser can then read past the end of the text. Such input should be refused cleanly, and the documentation should say so.

The header comment on the untrusted-XML check lists what is accepted and what is refused. It covers document types with entity definitions, processing instructions inside elements, and anything not well formed, but says nothing about byte encoding. The framework's strings keep whatever bytes they are given, for example clipboard text another program offers, or a state file's text. Its parser steps over a sequence's announced length without checking the bytes, so a sequence cut short near the end can take it past the text's end.

Byte checks are being added where outside text becomes a string: clipboard text now goes through text::decodeText, and state files and blob names are tested with isWellFormedUtf8. So this header should add malformed UTF-8 to the refused list, give the reason, and point callers to text::decodeText in foundation/TextDecoding.h as the way in. Tests should pin that truncated sequences, lone leads, stray continuation bytes and overlong forms in a name, attribute, text, comment, CDATA, instruction or document type are all refused, while well-formed multibyte text passes.